Results at the very top of the double range are shown rounded up past it. `DBL_MAX` with two decimals is shown as "1.80E+308", and even the 15-digit form rounds above the largest double. Such a text cannot be read back as a finite number, so a user who copies the result into the X value or the formula gets an overflow instead of the number they were shown.

Near the largest double, the shown result should stay a number that reads back within range, for every precision and for both signs. All other results should keep their round-to-nearest display.

Today `FormatResult` takes the exact decimal of the double and rounds it to 15 significant digits, to nearest with ties away from zero. `FormatRoundedResult` then either writes fixed text or rounds again to `precision + 1` digits for the exponent form. Neither step looks at where the rounded decimal lands. Near `DBL_MAX`, rounding up carries the value past the largest double: 1.7976931348623157E308 becomes 1.79769313486232E308 at 15 digits and "1.80E+308" at precision 2. The existing Exponent case even expects "1.80E+308", so the tests currently fix the overflowing text in place.

I want the display to round to nearest as it does now, and to cut the digits off only when the nearest result would leave the double range. I considered cutting off near the top in every case, or clamping to a fixed `DBL_MAX` text. Both would change results that round fine today, such as 1.7965E308 at precision 3, which should still read "1.797E+308". A fallback keeps the ordinary behaviour everywhere it is valid. A new helper, `RoundWithinRange`, applies this at both rounding steps and decides "in range" by reading the rounded digits the way the number readers do. That way the check agrees with what the user will later type back.

In this test file I move the `DBL_MAX` case out of the Exponent suite into a new TopOfTheRange suite. The expected texts now come from cutting off. `DBL_MAX` at precision 2 gives "1.79E+308". At precision 14 it gives "1.79769313486231E+308", and at precision 15 it gives "1.797693134862310E+308", where the 15th digit has already been cut in the first step. The suite also covers:
- 1.797E308 at precisions 0, 1 and 2, including a comma separator and a negative value;
- 1.79E308 at precision 1, where rounding would reach 1.8E308;
- 1.55E308 at precision 0, where rounding up to 2E308 must fall back to "1E+308";
- 1.45E308, which rounds down to "1E+308" anyway;
- 1.7965E308, which still rounds to nearest because the result stays below the largest double.

The existing round-trip test bounds the read-back error by half a unit of the 15th significant digit. Once the digits are cut off, the error can approach a whole unit. So `ResultTolerance` has to double its tolerance when the magnitude is above 1.79769313486231E308, which is the region where the first rounding step can fall back to cutting. The comment should say why.

Finally, I want a test that pins down the actual user-facing promise. It starts at `DBL_MAX` and steps down 100 representable values with `nextafter`. For each value it formats the negative at every precision from 0 to 15, reads the text back, and asserts that the read succeeds and that the result, cast to double, is finite. Using the negative side also exercises the sign path. The per-precision loop catches the second rounding step, not just the 15-digit one.